The deleted-group gallery test checks the alert's light panel by sampling the exact window centre. The alert's message text sits there, so the sample can land on dark glyphs and fail. The test should still prove the panel is light and the page behind it is dimmed.

Today `deletedGroupShowsTheLastRowUnderItsAlert` checks that the alert says "This group has been terminated by the Group Admin." Then it asserts the pixel at the window's centre has lightness above 200, and a pixel near the bottom-left corner has lightness below 200. The centre is where the centred alert draws its message. Whether that pixel is panel background or glyph depends on font rendering and how the text wraps, so the check is fragile. It is not really testing the panel.

The alert panel is 270 wide and centred, so its edges sit about 135 either side of the middle. I'll move the probe 128 to the left of centre, on the same vertical middle. That keeps it inside the panel but off to the side of the text. I'll reword the comment to say so. I'd rather move the sample than loosen the threshold, because a lower bound would let a dimmed page pass as well. The corner check on the dimmed page stays as it is. The thing to confirm is that the message's text never reaches 128 from centre at that height.